When the check reaches a host whose certificate was issued by an authority nobody trusts, the failure reason does not tell the user which authority issued it. That holds even when they passed --ca and the certificate has none of those authorities as its issuer. The reason should name the issuer and say what was trusted: the system authorities alone, the one --ca authority, or how many --ca authorities. Then a wrong or missing --ca is obvious at a glance.

Today `failureReason` only reports certificate trouble through `outcome.tlsErrors`, joined with "; " under the TLS prefix. The outcome carries no record of who issued the certificate when no trusted authority did. I'll give `TransferOutcome` a separate `untrustedIssuer` string, because that problem is then not in `tlsErrors`, rather than folding a formatted message into the error list. That keeps the judging and the wording in one place. A new `untrustedIssuer(issuer, caGiven)` text helper distinguishes three cases: no --ca, exactly one (named by subject), or several (counted). `failureReason` gains a `caGiven` parameter, defaulting to empty so existing callers still compile. When either the issuer or the errors are present, the issuer text goes first and any remaining TLS errors follow after "; ".

Elsewhere, `trustCaFile` has to hand back the subjects it loaded, and `CheckSettings` has to carry them as `caGiven` so `runCheck` can fill them in. Whatever fills `untrustedIssuer` in the transfer still needs a look. Tests should pin the exact wording for zero, one and two --ca authorities. They should also pin the reason for an untrusted issuer alone, and for one combined with a host name mismatch, where the issuer text comes first.